When a scheduling run stops as plan-impossible, the user only gets the generic "plan impossible" message. Nothing says which day and shift could not be staffed or how short it fell. They need a plain line naming the slot, the headcount it needs and the number of people available, so they can fix the data.

Today the test for a shift whose headcount exceeds the staff only checks that the run ends as PlanImpossible, shows msg::planImpossible once, reports progress 0, 5, 10 and writes nothing to 值班报表. The run result carries the outcome, a detail string, the skipped rules and the counters. Nothing about the slot where fillSlots gave up survives. I am recording that slot in the result when the filler returns Impossible: its day number, the shift name, the shift's 人数 and the filler's open candidates. One formatting function turns it into a sentence so the command-line path and the scheduling page say the same thing. I am not folding it into `detail`, which keeps its meaning for NothingToPlan.

The open-candidate count includes held-back people, so "只有 N 人可排" means everyone still open for that slot. The headcount is a double, so it has to print as "3" and not as "3.0". The existing test gets extended. It has two people and a 夜班 of 3 starting 16:00. The sentence for 2027年3月1日 has to read exactly "2027年3月1日的夜班需要 3 人，只有 2 人可排。". The single message, the progress values and the empty report stay as asserted.